When an import turns a long remark (lyrics, notes or metadata) into a chart comment, it comes out as one very long line that is hard to read or edit in an ordinary text editor. Long remarks should wrap over several comment lines of bounded length, breaking at spaces where sensible.

Today this header only offers ValidUtf8, OneLine and Trimmed. OneLine turns a field into a single cleaned, trimmed comment line with no length limit. The ChordPro reader is starting to keep more as remarks, such as subtitle, artist, album, copyright, page layout and unknown directives, so a remark can run far past any editor's width. I am adding a constant for the longest remark line, 200 characters, and a function that returns a remark as a vector of lines, each at most that many characters. I count characters, not bytes, so multi-byte UTF-8 is never split mid-sequence.

Each line breaks after a space, but only when there is one in the line's second half. A space near the start would leave a stub line, so without such a space I break hard at the limit. Text under the limit stays as one line. Tests should pin the limit exactly: a remark of exactly 200 characters, one of 201, a long word with no space, and non-ASCII text. Callers that emit remarks probably need to switch from OneLine to this function and write one comment per line.